Lesson names are now stored as UTF-8, but the lesson tables still compare them as Windows-1252 bytes, one byte per letter. A Greek or Cyrillic lesson typed in different case shows up as two lessons, and bytes inside multi-byte characters can be wrongly folded. Lesson names should match without regard to case for any script, while "ß" and "SS" stay different. Large lesson lists must stay fast.

Right now foldLessonChar lowercases single bytes: A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, and the Windows-1252 Š, Œ, Ž and Ÿ. sameLessonName compares names byte by byte after first checking that the lengths match. With UTF-8 storage this is wrong. Those byte ranges are lead and continuation bytes, so folding them corrupts characters, and non-Latin capitals are never folded. I will drop the per-byte fold and its declaration. In its place I decode with fromStored, apply toCaseFolded, and re-encode with toStored. As far as I can tell that gives simple one-for-one folding, which keeps "ß" apart from "SS". I will also fix the header comment to say this.

Lesson lists fold one name per card, so I keep a fast path. If every byte is below 0x80, I lowercase A–Z in place and skip the QString round trip. sameLessonName then just compares the two folded strings. The old length check can go, because folded UTF-8 lengths can differ between cases. The tests should pin down these cases: Ärger against äRGER, ŠŒŽŸ against its lowercase form, Greek with capital sigma against σ, Cyrillic, × against ÷ staying distinct, ß against SS staying distinct, differing lengths, and "L1-Été" folding to "l1-été".